In the browser build, the engine draws its queued quads through the WebGL emulation of fixed-function client-side arrays, the same path the application's own immediate-mode drawing uses. We want the engine's batched quads to be drawn without going through that emulation, while the application's vertex arrays and buffers stay as they were. The desktop build should keep drawing through ordinary client-side arrays. Both builds should describe a batch the same way: one block of interleaved vertices, a program and indices. This matters because the engine's own draw should not depend on the emulation's state or share it.

Right now CPlatform::DrawTriangleArrays takes three separate float pointers for position, texture coordinate and colour, plus a stride, and both builds hand them to glVertexPointer, glTexCoordPointer and glColorPointer. The desktop build wraps this in glPushClientAttrib and glPopClientAttrib. The browser build has no attribute stack, so it enables the three client states and disables them again afterwards, and it relies on the emulation to turn those client arrays into something WebGL can draw. So every engine batch in the browser goes through the emulation's client-array handling.

In the browser, the shader bound as the engine's program is not what WebGL really sees. The emulation rewrites it, and its fixed-function inputs become plain attributes (a_position, a_texCoord0, a_color) and matrix uniforms (u_modelView, u_projection). If I feed those myself, from a buffer the engine owns, the draw never touches the emulated client state. That means the function needs the program itself and one interleaved block it can upload in a single call. The new signature takes the program, a vertex pointer and count, the stride, and byte offsets for the texture coordinates and colour. The desktop build ignores the program and the vertex count and builds its three pointers from the base address plus the offsets. In CQuadBatch::DrawPending the call changes to pass g_vertices.data(), the vertex count, sizeof(BatchVertex) and offsetof for s and rgba. It passes 0 when g_programKnown is false, and the header comment needs rewriting to match.

In the browser I look up the attribute and uniform locations once per program and keep them in a map, rather than asking WebGL on every draw. I create the vertex and index buffers lazily on first use. For the matrices I call glGetFloatv with GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, because the emulation keeps its own copy and answers without a round trip to WebGL. I upload the vertices with GL_STREAM_DRAW on each draw. The indices get re-uploaded only when the count exceeds what the buffer already holds, since every batch's indices start with the same quad pattern, so a larger upload covers every smaller one. That holds only as long as GrowIndices keeps producing that fixed prefix, which is worth confirming there.

There are a few edge cases. With program 0 the browser draws nothing: without a real program there are no rewritten inputs to feed, and the emulation path is the very thing being avoided. Any attribute whose location is -1 is skipped both when enabling and when disabling. A uniform at -1 makes glUniformMatrix4fv a no-op. The map is keyed by program id, so if a program is deleted and its id reused, the cached locations could go stale; probably rare, but worth noting. After the draw I disable the three attributes and bind both buffer targets back to 0, so the application's client-side arrays keep working. This assumes the application has nothing bound there, which still needs a look, because the previous binding is not restored.

I could have kept the client-array calls and only cleaned up state afterwards, but that still routes every batch through the emulation. Querying locations and matrices freshly every draw would be simpler but costs calls on each flush. Re-uploading indices every time would be harmless, but it is wasted work given the fixed pattern.

A test should check several things. On the desktop, batched quads must render identically with the offset-based pointers. In the browser, a draw with program 0 issues nothing. The index buffer is only reallocated when a batch needs more indices than before. After a draw, both buffer bindings are 0 and the three attribute arrays are disabled. An application drawing with its own client arrays right after an engine flush should still render correctly.